The player window's bottom strip looks right but does little. Clicking or dragging on the progress bar does not seek. Moving the position slider does not seek, and moving the speed slider does not change dictation speed. Bookmarks have no visible marker on the bar, so users cannot see where they are or which ones playback has already reached. The speed slider also lacks slow/fast labels and a mark for normal speed. Wanted: working bar and sliders, bookmark dots under the bar that show their reached state and follow bookmark changes, and clearer tooltips. Programmatic display updates must not be mistaken for user moves.

Right now the bar is a fixed-size QFrame 18 pixels tall, added straight into the bottom layout. LBL1 is the filled portion and LBL2 is the centred caption on top of it. The position slider sldMov and the speed slider Slider1 are created with ranges and tooltips, but neither is connected to anything. The speed slider uses a hard-coded range of -10 to 10. Bookmarks never appear in the window. So the view only reflects the player's DisplayState and never passes user input back to the Player, apart from the paths already handled in eventFilter.

For the dots I need vertical room under the bar, and putting them inside the QFrame would clip them against its panel. I will wrap the bar in a container widget, barArea_, sized to the bar's width and kBarHeightPx plus a kDotRowPx row. The bar sits at the top of it. Dots are QFrames in that container, keyed by marker index in a QMap. showMarkers reads Bookmarks::markers(). For each marker it creates the frame if it is missing, or reuses it, and positions it by converting leftTwips to pixels, centred on that point. It then colours it red, or black once reached, and deletes any frame whose index is gone. Reusing frames is better than rebuilding them on every change, because markersChanged may fire often during playback as dots flip to reached. The model's kMarkerSizeTwips comes out tiny in pixels, so I clamp the drawn size to at least kDotPx. I also set a "reached" property so the state can be read without parsing the stylesheet.

The sliders are where feedback loops bite. refresh() writes slider values from DisplayState, and valueChanged fires for those writes as well as for real drags. Without a guard, every display update would call back into Player and seek or change speed again. I considered blockSignals, but a refreshing_ flag set with QScopedValueRollback for the whole of refresh() covers every widget at once and restores itself on any return path. The lambdas forward to seekSliderMoved and speedSliderMoved only when the flag is clear. The speed range should come from DictationSpeed::kSlowest and kFastest rather than literals. Single and page step are both 1, so keyboard and click steps move one speed level. The slider goes in a small fixed-width holder with "-" and "+" labels on either side and a cyan shpMarker under its middle for normal speed. That mark assumes the range is symmetric around zero, which I still need to confirm in DictationSpeed.

Mouse input on the bar comes from an event filter on LBL2, since that label covers the bar's interior. Press and move are converted to twips at 15 per pixel and passed to barButtonDown and barMouseMove, then consumed. There is an offset to watch: LBL2 sits at x=1 inside the bar, so label-local x is one pixel off from bar coordinates. Whatever Player does with xTwips should tolerate that, and it is worth a look. qApp already has this window as an event filter, so the LBL2 branch must come first and return true, or later branches would see the same events.

The header needs QMap and the dot containers, the three pixel constants, barArea_, and the refreshing_ flag. The constructor needs to connect Bookmarks::markersChanged to showMarkers. Player must expose bookmarks(), seekSliderMoved, speedSliderMoved, barButtonDown and barMouseMove. I need to check that those exist with these signatures.

Tests should pin down four things. First, refresh() changing slider values must not call the seek or speed entry points, while a programmatic user-style setValue outside refresh() must. Second, dots must be added, recoloured and removed exactly as the marker list changes, with object names shpAdd plus the index. Third, a press on LBL2 must reach Player with the pixel x times 15. Fourth, the speed slider's range must match DictationSpeed's bounds.